Image changes can currently be marked as leaving the undo snapshot untouched. According to its own comment, none of the menu's changes use this, yet the option still splits how a change is applied, how its result is swapped in, and what happens when a Compose change fails. The option should go away, so that every change applied to an image document replaces the undo snapshot with the previous image and enables undo. One rule should hold for all changes, with less code to reason about and to test.

Today `TImageDocument::Apply` reserves working memory with `WorkingMemory` only when `change.Undoable()` is true. On failure it takes a snapshot for Compose changes only when the change is undoable, and it passes that flag to `SwapIn`. `SwapIn` always swaps the result into `bitmap_` and clears `samples_`. Only under the flag does it move the old pixels into `undo_`, copy the draw mode, master alpha, outer color and stretch filter onto it, and set `canUndo_`. The flag comes from `TImageChange::WithoutUndo`, which the header comment notes none of the menu's changes call. So this is a second code path that is probably dead in practice, and it still has to be kept consistent with the first.

I plan to remove the option outright instead of keeping it and documenting it. I will drop `WithoutUndo`, `Undoable` and `undoable_` from `TImageChange` and take the boolean out of `SwapIn`. `Apply` will then always reserve working memory, always snapshot on a failed Compose, and `SwapIn` will always rebuild `undo_` and set `canUndo_` before `SetModified` and `ImageReplaced`. The header comment on `SwapIn` needs rewording so it no longer says "when undoable". I still need to search the project for any remaining callers of `WithoutUndo` or `Undoable`, since a call the menu doesn't use would stop compiling.

Tests should check several things. After any change, undo gives back the previous pixels and the snapshot carries the image's drawing properties. `canUndo_` becomes true. A Compose change that throws still leaves a snapshot holding the image, while the image itself is unchanged. I am also moving the save-as test kind to drive a bare `TImageDocument` through `SaveAs` with a test shell, instead of building a main form and triggering its menu command. That keeps the test on the document itself.